In a zip-weighted comparison run, when the host zeroes the POSTCODE weight entry, every pair passes the location rule. Setting a weight to five zeros still leaves the entry switched on. The rule then reads the postcode score, which is 0 and so reaches a Sure weight of 0, and it never looks at the zips. Records with the same name but different zips therefore match. An entry that weighs nothing should not count as evidence of the same place, and in that case the zips should decide.

Today `location_agrees` picks postcode over zip purely on `is_active()`. An active entry vouches as soon as its result reaches `sure`. A POSTCODE entry that is on but has all-zero weights therefore makes `p >= place.sure` true at 0 >= 0, and every pair passes. The zip result is never consulted. The existing comment already guards against the related traps: an ADDRESS entry that is off, and a rule left with only ADDRESS on. This case is the same mistake reached by zeroed weights instead of a switched-off entry.

I will add a small predicate that treats an entry as vouching only when it is active and at least one of sure, likely, possible, one_empty or both_empty is nonzero. The postcode is chosen when it weighs something or when the zip weighs nothing. That keeps the old preference for postcode whenever both matter and falls back to postcode when neither does. The same predicate then gates the sure test on the chosen place and the address branch. I will keep the early `return true` on `is_active()` for the case where all three entries are off. I am not treating a zero `sure` alone as "weighs nothing", because a real entry could legitimately have sure 0 with other weights set.

The test should weigh NAME and ZIP, zero POSTCODE, and use a pair with no address. Different zips must fail and equal zips must pass, with the zip result at its sure weight of 30. The existing tests that run with only one of POSTCODE and ADDRESS on should still pass unchanged.